When a volume is mounted over a folder inside a sync session, and that folder is not already a kept mount point, nothing notices. The watcher raises no event for a mount, so the volume's content is never watched and never compared with the session's records until some later full rescan. Files on the new volume can then stay unsynced, or be misread against records from the folder underneath. The session should notice such a mount on its own, start watching it, and rescan it once. The same should happen if the volume is unmounted and mounted again.

Today MountLook::Look only handles mount points the session already keeps. It compares the kept list with what is present now and releases held changes or queues rescans for those. A tmpfs or any other volume mounted over an ordinary session folder falls outside that list. The inotify-style watcher sees nothing for a mount, so the new volume's files are neither watched nor scanned. The root cause is that no event source covers mounts at all, so the look itself has to find them.

Reading the whole mount table on every look would cost a parse plus a stat per mount each time. Linux reports changes to /proc/self/mountinfo as POLLPRI on an open descriptor, once per open file. So I open it once in the constructor with O_CLOEXEC and keep it in a UniqueFd. Each look does a zero-timeout poll, and when it reports a change I bump a global table_changes_ counter. If the open fails, MountTableChanged returns true every time and the table is read on every look, and I log that once as a warning. The poll consumes the report, while several sessions share one descriptor. That is why the counter lives in the look and each session keeps its own checked_at_ value. A session rechecks when its value differs from the counter, so every session sees each change even though only the first look after it hears the poll.

The check itself goes through the folders volume_identity::MountedWithin lists under the session folder. It skips any that are kept, or that are the moved_to of a kept one. It also confirms with mount_points::IsMounted, so the folder sits on another device than its parent. The result is compared with covering_ from the session's previous check, and only newly seen mounts get the Rewatch hook, a notice in the log and an IssueRescan. Replacing the set with what each check finds means a mount that is unmounted and mounted again counts as new. The first look for a session only records what it finds, because the rescan at session start or the first sync already covers what is mounted then. Raising rescans there would duplicate that work.

The look needs to hold the descriptor, the counter and the two maps, which goes in the header, and the header comment should describe the behaviour and cost. On the worker side, the rescan has to keep such a folder as a mount point and compare it with the records (KeepOver with a judge). Note now looks up the kept list before adding a mount point, so that path changes too.

The test needs real mounts, so it runs in a child under unshare with a user and mount namespace, and skips when that is not allowed. It should check three things. A volume mounted before the first look is not rewatched. A new mount is rewatched and rescanned exactly once across three looks, with /m as the path. An unmount followed by a fresh mount is caught again.